Frame file naming is defined in the wrong place. The capture path builder in the view interaction code owns the snap naming, and the frame cleanup code has to reach into view code just to learn a file name. Naming should have one neutral home that capture and cleanup both rely on, with unchanged names on disk.

Today `captureFilePath` builds the whole path with `snprintf` into a fixed buffer. The pattern is "./image/snap00%d.bmp" below 10, "./image/snap0%d.bmp" up to 99, and "./image/snap%d.bmp" above that. The cleanup code's `frameFileName` gets its name by running that path through `std::filesystem::path(...).filename()`. So the image side depends on view/interaction_state.h for something that is really an image-folder concern, and the name is parsed back out of a formatted path. I'm reversing the direction. A small image/frame_names.h will own `frameFileName` and a `kCaptureDirectory` constant. `captureFilePath` then becomes just the directory, a slash, and the file name, which also drops the buffer and `<cstdio>`.

The cleanup header will include the new header, so its current includers still see `frameFileName`. The cleanup source loses its view include and its local definition. The new `frameFileName` must keep the exact zero padding: snap000 to snap999, then snap1000 and on. `kCaptureDirectory` has to stay "./image". Otherwise cleanup would stop matching frames that older runs wrote. Tests should pin `captureFilePath` at 0, 9, 10, 99, 100 and 1000 to the old strings. They should also check that the directory plus `frameFileName` equals `captureFilePath` for those frames.